The 2D view is getting solution-curve plots for differential equations: slope fields dy/dx = f, planar systems, and complex dz/dt = f. Without a start point, these plots seed their curves on a grid. That grid should follow the same rules as the vector field's: the same spacing for a given grain, the same tolerance of damaged grain values, and the same alignment to the axes. Then fields and curves drawn together line up, and a bad file cannot produce a zero spacing.

Today A2DVectorPlot keeps its grid rules to itself. SpacingFor clamps the grain to [0, 1] and reads NaN as 0.5, because a damaged file could otherwise push the spacing to zero, and every cell position is divided by it. It then maps the grain to 100 − 90·g, rounded. ComputeGridPhase uses a private Modulo helper that returns a result in [0, m). It anchors the columns to the pixel of x = 0 when that pixel lies strictly inside the mapping rect, with an offset of −6 whose purpose is unclear, and uses spacing/2 otherwise. It anchors the rows to the distance of y = 0 from the rect's bottom in the same way. The new ADEPlot needs exactly this spacing and phase for its seeds. Copying the code would let the two drift apart, and a second copy of the grain clamp is one more place to get the division guard wrong.

So I am moving the grain clamp (HeldGrain) and the phase computation into a shared graphs2d/GridPhase header. The phase function takes a ViewMapping and a spacing and returns both phases. The vector plot keeps SpacingFor and its member ComputeGridPhase as thin wrappers, so its callers stay as they are. The shared code must keep the strict inequalities, the −6 offset, the non-negative modulo and the NaN fallback unchanged. The existing vector-field builder test, which checks a cell by row and column, should still pass as a check on layout. The DE builder tests should pin the first curve points and confirm that an unseeded slope field still yields at least two curves in a small view.